Exporting a declaration's XML file reports nothing to its caller. A command-line `export-xml` command, or any other code that drives the export without a window, cannot tell whether the file was written or whether the export stopped. The caller needs to know so it can report success or refuse with a failing status.

Today `XmlFileExport::ExportXMLFile` is void, and it quietly returns in several cases. It returns when `CheckInput` fails, when there is no file chooser, and when the chooser gives back no path or an empty one. When encoding hits characters GBK cannot represent, or when `writeFile` fails, it only shows an error through the form's prompt. A caller sees the same result in every case. The CLI record commands, which take the window's flow as is, need a plain yes/no. Reading the prompt's output afterwards would be fragile, and cancellation shows no message at all. So I'll make the method return bool: true only after the write succeeds, false on every early exit and on the error path.

The header declaration needs to change, and so does the form's inline forwarder, which must now return the value. The existing tests should assert the result. A good export returns true. A non-numeric field returns false before the chooser is asked. A target that is a directory returns false and shows a single error prompt.